The logger always takes over the terminal, so there is no way to keep its metrics, CSV and save logic running without the live display, for example in batch jobs or when another tool owns the screen. The constructor should accept a keyword-only `display` argument that defaults to on. Also, while the display is on, text the script has already printed but Python has not yet flushed can come out after later output once the logger closes or the script crashes. Output order must stay exactly as written.

Right now `logger_new` parses eight arguments with the format "|OOOOOO$OO", the last two being the keyword-only `total_steps` and `metrics`, and `convert_options` fills a `tui::LoggerOptions` from them. There is no switch for the display itself. Every way of ending a logger goes straight into native code: `logger_close` and `logger_exit` call `logger_of(self).close()`, the excepthook wrapper `close_loggers_then_report` calls `tui::close_open_loggers()` and then the previous hook, and `logger_dealloc` deletes the logger, which runs close.

I want a ninth, keyword-only argument, `display`, placed after `metrics` and parsed as a plain object. It should be read for its truth value with `PyObject_IsTrue`, and any error from that should propagate. When it is not passed, the default in `LoggerOptions` should stay. The class docstring's signature line needs to list `display=True`. The `display` field in `LoggerOptions`, and the way the core honours it, live in other code that still needs a look. Probably any type stub needs the keyword too.

The ordering issue comes from how the display handles the process's output. While the display is on, that output goes to the display's pipes, and the display writes it out when it ends. Python's `sys.stdout` and `sys.stderr` keep their own buffers. So anything printed but not yet flushed only reaches the pipe after the display has already written out what it held, and then it appears after later output. The fix has to be a flush of both Python streams before the native close, on every path. I am putting it in the binding and not in the core, because the core's threads never call into Python. The dealloc comment depends on that to rule out deadlock while joining under the interpreter lock.

So I'll add `flush_python_streams`, have `close_logger` call it and then close, and route both `logger_close` and `logger_exit` through `close_logger`. The excepthook wrapper flushes before `close_open_loggers`. Dealloc flushes only when `logger` is non-null, because a failed construction leaves nothing to close and no reason to touch Python. The flush can run with an exception already pending, from dealloc during unwinding or anywhere else. It therefore has to save and restore the error state: `PyErr_GetRaisedException` and `PyErr_SetRaisedException` on 3.12 and later, and `PyErr_Fetch` and `PyErr_Restore` before that. Errors from `flush` itself get cleared and ignored, because a failing stream must not replace the real exception or stop the terminal from being restored.

There are a few edge cases to handle. `PySys_GetObject` can return null, or `None` under a windowless interpreter, and both get skipped. The reference returned by `flush` is released through `PyRef::steal`. Calling `close` twice still flushes twice, which is harmless. In the excepthook path the flush must come before closing the loggers, so that prints made before a crash come out ahead of the traceback.

Tests should cover several things. Passing `display=False` constructs a logger and leaves the terminal alone. Passing `display` positionally raises `TypeError`. An object whose `__bool__` raises makes the constructor fail with that error. Text printed without a newline or flush just before `close()`, `__exit__` or an uncaught exception appears before anything printed afterwards. A `sys.stdout` replaced by `None`, or by an object whose `flush` raises, does not break closing and does not hide an exception already in flight.